The main window does not start in the user's saved colour scheme: colours chosen in the scheme editor are not applied when the player opens. The saved scheme should colour the window at launch. The editor and the menus' drawing should read those same colours.

The scheme editor keeps its own private enum of scheme positions (face, border, button face and so on). Its SetSchemeColor writes each colour into Main.Colours by those positions. Nothing at startup reads the user's current scheme file, so the window comes up in its built-in colours. I want the main window to own the colours. It should hold Colours, a TSchemeColors that starts at DefaultSchemeColors(), so there is always a defined value before any file is read. It should also say where the scheme lives: CurrentColorFile() returns CurrentColor.clr in the user folder. FormCreate then calls TFormColori::ApplyScheme on that file before the rest of the setup.

Because the menus and the main window now index the colours too, the enum has to move out of the editor's anonymous namespace into a shared ColorScheme.h. The editor's kFace-style names become the shared scFace-style ones. Edge cases are spelled out in ApplyScheme's contract. A missing file changes nothing and leaves the defaults. An unreadable file, or one with a missing or wrong value, shows an error box and also changes nothing. Tests should pin down three cases:
- A missing file keeps the defaults.
- A valid file fills Colours and colours the form.
- A malformed file leaves Colours untouched.